When the main frame is built without injected play commands, it has no play commands at all. Going to a quote, stepping to the previous quote and closing the window then stop nothing. The recording views act as if no recording exists. The frame should always have working play and record controls: the injected ones if given, otherwise its own. That way a standalone frame can play, stop and record.

Today every audio-related path in the frame reads services_.play directly. GoToQuote stops all play, then turns off sequence mode when no recording is available and refreshes the speech views. The previous-quote command stops play first. The view-command state hides recording windows when there is no play service or no recording. Each of these does nothing, or treats recording as unavailable, whenever services_.play is null, and null is the default in FrameServices. I want the frame to own a COrv_PlayCommands built from its wave-out engine, recorder, panels and state. Each caller should go through a single private accessor, playControl(), which returns the injected StartPlay if present and the frame's own otherwise.

I prefer one accessor to patching services_.play with the owned object. That keeps the injected service untouched and makes the fallback explicit in one place. Here GoToQuote, the previous-quote command and the recording-view check all switch to playControl(). The constructor, closeEvent, OpenTalvane, settings and command registration need matching work so that the owned commands exist before registerCommands runs and are reset first in the destructor. A test should check that with no injected play, GoToQuote stops playback and the recording views follow IsRecordingAvailable. It should also check that an injected play still takes precedence.